The little-endian packing and unpacking of UVC control values is written out by hand in more than one backend. The camera library's set and get paths carry their own copy, and the Linux V4L2 control backend carries another. The copies already differ in bounds checks. I want all backends to encode and decode control values through one shared routine, so signed readings behave the same everywhere.

Right now `setData` packs the int into four bytes with a shift loop. `getDataFor` reassembles `uvc_controls[row][2]` bytes and sign-extends when `isSigned(row)` is set, the size is under 4, and the top byte has its high bit set. That sign extension is what keeps a value like -10 below a maximum of 64. The V4L2 controls file has near-identical `putValue`/`getValue` helpers in an anonymous namespace. That copy also stops the loop at 4 bytes and checks `length > 0` before touching `data[length - 1]`. The library copy does neither. So the two decoders disagree on a zero-length or over-long control, and a fix to one would not reach the other.

I am moving both directions into a shared `Ob9Wire` with `putLittleEndian` and `getLittleEndian(data, length, isSigned)`, and I am keeping the more careful guards. The V4L2 file is in the middle of moving its ioctl wrapper into a shared `Ob9Ioctl` anyway, so the same pass removes its local helpers. Tests should cover these cases: round-tripping 1-, 2- and 4-byte values; a signed 1-byte 0xF6 and a signed 2-byte 0xFFF6 both reading as -10; an unsigned byte with the high bit set staying positive; length 0 returning 0; and length above 4 reading only the first four bytes.